The loop that writes a whole buffer through repeated partial writes is copied in several places: the command-line I/O helper and both platform versions of stderr writing. The copies could drift apart. There should be one shared routine for "write everything to a descriptor" that every caller uses, with behaviour unchanged.

Today the CLI I/O file has its own WriteAll. It loops over sys::WriteSome, advances the pointer by the count taken, and returns false on any negative result. Both platform versions of sys::WriteError repeat the same loop on a string_view, and the hidden-line prompt code calls the CLI WriteAll with STDERR_FILENO directly. I want the loop in one place. Since it only needs WriteSome, it belongs in the system layer. I'll declare sys::WriteAll as noexcept in System.h next to WriteSome, define it once in System.cpp, and remove the CLI declaration and definition. WriteStdout then calls sys::WriteAll and keeps throwing ToolError with the errno text.

Both WriteError variants collapse to a single call to WriteAll. The Windows console path keeps its early return. The prompt code should go through sys::WriteError instead of a raw fd, which means including System.h there. On Windows that now routes the prompt through the console path, but the prompt code is probably POSIX-only anyway. Edge cases to watch are zero length, which should write nothing and return true, and a short write followed by the rest. A test should fill a pipe through sys::WriteAll and check that every byte arrives, and that it returns false on a closed descriptor.